When the host drops a player for going silent, for sending packets it cannot accept, or for sending more commands than its share, the others hear only a plain departure. They should hear the real reason. Players on earlier programs, which do not know these reasons, must keep getting the plain notice.

Today a player's join record says nothing about which departure reasons its program can word. The host therefore cannot tell a newer player a newer reason without risking an earlier program refusing it. The record has two pad bytes after team_is_locked. I'm turning the first into departure_reasons_known, so the struct size and every later offset stay where they are. Earlier programs send 0 there. That works as "knows only the original three," the bound DEPARTURE_REASONS_KNOWN_TO_EVERY_NOTICE_TAKER stands for. The field rides inside the same 4-byte raw span in NEW_PLAYER_FIELDS, so no byte-swapping changes.

The natural place to set it is mark_player_data_with_local_tags. Every join already passes through it to stamp the data tags. I set it to NUMBER_OF_DEPARTURE_REASONS - 1, the last reason this build words, so adding a reason later raises it on its own. A test should check that a marked record carries that value at offset 18. It should also check that a zeroed record from an earlier program is treated as knowing only the first three reasons. Whether tell_of_departure reads the field to pick between the new reason and the plain notice still needs a look.